The playback test rig still writes a real catalogue file to disk before it opens the player window. It creates the database, inserts every disk and directory into it, and then starts the window with a scripted player. It also reads the play list's texts and keys through the window's song model. Track paths now come from the in-memory lists, so the catalogue file no longer serves any purpose in these tests. The rig should open the window with its in-memory lists and a scripted player only. It should read the play list the way the other player tests do, so the playback tests stay simple and consistent.

At present openWithCatalogue sets state.DBPath to a catalog.mdb under the rig's folder and calls catalogdb::prepare on it. It then opens a CatalogConnection and inserts each DiskRecord and DirRecord from state.lists. Only after that does it call spares(), openShown() and install a ScriptedPlayer. That made sense when TrackPaths looked up drives and directory names through Lookups against the catalogue. TrackPaths now builds its disk and directory maps from CatalogLists and a copyplan::Source, so a path is resolved from state.lists and the Source, not the catalogue. The database the rig writes is dead weight. It also ties the rig to catalogdb, which makes it look as if playback still depends on the file. I'll drop the catalogue setup and the catalogdb.h include, and rename the method to openWithPlayer because the old name says "catalogue". Every caller of openWithCatalogue needs renaming too; those are probably in the playback test source. The header comment should stop mentioning a catalogue file.

songTexts and songKeys currently walk window->songsModel->entries(). The copy tests read the list through PlaylistRows over window->lstSongs, so I'll add a songs() helper that returns PlaylistRows(window->lstSongs). Both functions will then loop from zero to count(), taking entry(row).text and entry(row).key. That swaps the playlist.h include for playlistrows.h. Building a PlaylistRows on each call is cheap, since it only wraps the widget.

The existing playback tests should pass unchanged once they call openWithPlayer. In particular, double-clicking a file should still play the path that the rig's own lookup joins from Drive, DirName and the name. If a test still set DBPath, it should pass whether that file exists or not. The song texts and keys should still come back in row order.